The typed lesson-store tests build their own test engine. To do it they repeat the whole set of scripted ports, the temporary directory, the questionnaire and the construction call that the engine tests already have. The two copies have drifted apart: the file path differs, and so does the temp-directory form. Both suites should set up the engine in one shared way, so that a change to how engines are built happens in one place.

Right now LessonStoreTest declares its own tempDir, questionnaire, environment, view, prompter, random, texts and engine. It then calls make_unique<TestEngine> and StartTest in start(), using "/q/Capitals.tve" and tempDir.path() with no trailing slash. EngineTest has the same members and its own copy of that construction in startLesson(), but with "/tmp/Tavo Files/Capitals.tve" and a trailing '/'. I'll move the members and construction into a plain EngineHarness struct, with a startEngine(LessonStore&, LessonPlan) that builds the engine and starts it. Both fixtures will inherit it protected, next to testing::Test. I'm choosing a mixin over a shared gtest base class because LessonStoreTest is a class template over Store, and the harness has no need to be a test itself.

EngineTest keeps its own MemoryLesson and passes it in. LessonStoreTest passes store.create(2). The store tests will now use the EngineTest path and the slash-terminated directory. I should check that nothing in the store tests depends on the old path. The random.thenDraw(0.0) call still has to come before startEngine, and the existing assertion that the first question is 0 keeps that order pinned.